Two parameterized test fixture declarations in the settings test file run past the project's line-length limit, because each puts both base classes on one line. They should be wrapped to fit, so the file passes the formatter and reads consistently, with no change in behaviour.

SwitchValueTest and VolumeValueTest each derive from SettingsTest and from ::testing::WithParamInterface over their case struct (SwitchValueCase and VolumeValueCase). Each declaration sits on one long line that probably breaks the formatter's column limit. Nothing is wrong functionally. The test bodies, the values written through writeFile and the expectations are all fine. Only the layout needs fixing.

I will break each declaration after the first base class and line the second base up under it, the way a clang-format style would. Shortening the names or adding a type alias would also bring the lines under the limit, but that changes identifiers the TEST_P macros depend on and gives a reader more to follow. Wrapping is the smallest fix. Since this is whitespace only, no new test is needed. The existing parameterized suites simply have to compile and run as they do now. Other long lines in the file may need the same treatment, and I still need to check for them.